When a player uses an input method editor (IME), for example a Japanese or Korean layout, in a focused text control, the candidate list never appears on screen. That leaves composition nearly unusable. The UI manager should draw the current page of candidates beside the focused control. Entries should run across, or run upward in a vertical list so that it ends at the control. The selected entry should be highlighted, except under a Korean layout. Separately, the HUD and community screens need a small pulsing image whose alpha rises to 1 and falls to 0 at one unit per second.

At the moment RenderWindows draws the windows, the message box and the tooltip, then calls EndDraw. It has no step that uses the IME's candidate state, even though the IME object already reports the count, page start, page size, cell width and height, orientation, selection, language and candidate text. The gap is in that render pass. So I'll add a private DrawCandidates step that runs after the tooltip and only when a control has focus. That puts the cells above everything else and saves a separate overlay pass. Each candidate cell is drawn with DrawQuad and the focused control's font, or GetFont(0) when the control has none.

The edge cases are about bounds. The limit, one past the last index, is the smaller of the count and page start plus page size, and if that comes to 0 nothing is drawn. A vertical list moves the origin up by that limit times the cell height, so the list ends at the control. Under a Korean layout, where the primary language (language & 0x3FF) is 0x12, I set the effective selection to the count. No index on the page reaches the count, so no cell gets the highlight. The selected cell gets a blue background and yellow text, and the others get a dark background and white text. The blink image is a small struct with a colour, a falling flag and a texture. Pulse moves alpha by dt and clamps it at 1 and 0, switching direction at each end. Draw goes through g_pUiManager->DrawQuad with the packed colour.

The tests should check three things. First, a three-cell page yields exactly three quads, stepped across the row or stepped down from three cells above the control. Second, the first two cells differ in colour except under Korean. Third, the alpha sequence of the pulse over steps of 0.4 is correct, and Draw packs 0.4 as alpha 102.